The command line can only produce the newest exchange format, and there is no way to pick an older version or to check against an official schema file. Users preparing books for an earlier format, or holding the tax service's schema, have to use the window instead. A bad correction number such as "1a" or "9999999999" is also passed through today, so it only fails later, unlike in the window. The converter needs `--format VERSION` and `--schema FILE.xsd` options. The help should list the known formats and say which are unconfirmed. A malformed `--correction` should be refused at once.

Today `--correction` maps straight onto `ConversionSettings::CorrectionNumber`, so any text is stored as it is. The window refuses a non-numeric correction before it reads the book. The command line has no such check, so it reads the book first and fails somewhere later. There is also no option for the format version or for a schema path, so a conversion always takes the format's built-in default. That default is probably the newest format. The book format description in the project can now name several versions.

For `--correction` I replace the member binding with a handler. The handler accepts the value only if `QString::toInt` succeeds and the whole text matches `^[+-]?[0-9]+$`. `toInt` alone catches values too large for an int, which the pattern would pass. The pattern rejects anything that is not a plain run of digits with an optional sign, which `toInt` might be more lenient about, for example surrounding spaces. The error names the option and quotes the value, so the user sees what was wrong. On success I store the original text, the same value the old binding would have stored.

For `--format` a handler sets `o.FormatGiven` and converts the text with `VersionFromText` into `o.Settings.Format`. If the text is unknown, the error lists every known version from `FormatVersions()` through `VersionText`, so the user doesn't have to look them up. `FormatGiven` is set even on failure, but that does no harm because the parse fails anyway. The flag is there because when a schema is given and no format is named, the schema's version should probably decide. That choice belongs to the conversion code and still needs checking there. `--format` is a convert option only, and its help default says "(newest)".

`--schema FILE.xsd` needs no checking at parse time, so it is a plain member binding onto `ConversionSettings::SchemaPath`. It applies to both convert and validate. I mark it with the same flag as `--ifns` and `--kind`, because validate also makes sense against an external schema. What happens when the file is missing or declares an unknown version is up to the schema-reading code, and I need to confirm that it reports those cases clearly.

The help has to show what `--format` takes, so a new `FormatList` builds that text from the format descriptions. For each version it prints the version, what it serves, and ", the default" for `kNewestFormat`. Versions that are not confirmed get an extra line saying they come from the public description and are confirmed only by the official schema. The list is added to the convert usage and to the full program usage, after the option lists. It is not added to the other commands' usage, where it would be noise. This file now needs `QRegularExpression` and the book format header.

Tests should cover `--correction` with "0", "+3", "-1" and "12" accepted. They should also check that "", "1a", " 5" and a number past int range are refused with the quoted message. For `--format`, a known version should land in `Settings.Format` with `FormatGiven` true. An unknown one should fail with a message listing every known version. `--schema` should fill `SchemaPath` under both convert and validate. The convert usage and the program usage should contain the formats section, with the default marked once and the unconfirmed note only on unconfirmed versions.